The `records list`, `records export` and `records stats` commands accept `--since` and `--until`. They should accept only real ISO 8601 times in UTC: a bare date, minutes without seconds, or a time with an offset. Any other text, such as "yesterday", an impossible month like 2026-13-01, or quoted fragments that look like a query, must be refused as a usage error that says the value is not a time and lists nothing. It must never be matched against record times as text, because that gives wrong or surprising selections.

The way the test is set up suggests that the value of `--since`/`--until` is probably used as a string today and compared with the stored record times as text. If so, a value like "yesterday" or a quoted `OR '1'='1'` fragment is not rejected and filters records in some meaningless way. An impossible date like 2026-13-01 is only a string, so it gets through too. I want each value parsed into a real time first. A value that does not parse is an exit-status-2 usage error whose message contains "is not a time", and stdout stays empty. The same check has to apply to every `records` subcommand that takes these options, not only `list`. I still need to check where `export` and `stats` read them, and whether they share one parser.

I parse rather than validate with a pattern. Matching the shape alone would still accept month 13, and it would not handle offsets. With `+01:00`, `2000-01-01T01:00:00+01:00` has to be normalised to UTC before the comparison. A date with no time and a time with minutes but no seconds should also be accepted and filled out.

The test creates one record with serial SN-TIME through `info --virtual-radio`. It then runs each bad value through both options on `list` and expects status 2, the message and empty output, plus `export --since` and `stats --until`, where it expects status 2. For the valid forms it checks whether SN-TIME is listed. A 2000 lower bound lists it and a 2999 lower bound does not. An `--until` of midnight 2000 excludes it, a 2999 minute-precision `--until` includes it, and an offset `--since` combined with `--until` includes it.